The dispatch Invoke path takes its parameters, result and exception info as untyped void pointers, from the base interface through the tie helpers down to the dispatch table. A caller can pass the wrong object and the compiler won't notice. I want the Invoke signatures to say what they actually take.

Today the virtual KroBaseUnknown::Invoke, the KroTie override, KroStaticDispatch, the exported Tie_Invoke and KroDispatchTable::Invoke all take params, result and exception as void* or const void*. At the bottom, the table static_casts them to KroDispParams, KroVariant and KroExcepInfo. Every layer above just forwards the opaque pointers, so a mismatch is only caught at runtime, if at all.

I want the real types in every signature, so the casts in the table can go. The base header only needs forward declarations of KroVariant, KroDispParams and KroExcepInfo, which avoids pulling in the dispatch header. Null handling must stay the same. A null params should still fall back to an empty block. A null result should still pass straight to entry.invoke. A null exception should still be skipped when a thrown error is reported. I'll note that on the base declaration.

Every override and the Tie_Invoke declaration and definition must change together. Other overrides elsewhere in the project probably need the same update, because `override` will reject them. A test should check that a call with null params, result and exception still works, and that a throwing method still fills the exception info with DISP_E_EXCEPTION.